The benchmark compares the game against its build from before the key changes, but the comparison is unreliable. On each run it measures the small and large screens first and the before-keys baselines only at the end. The machine's speed drifts during a run, sometimes by a third between rounds, so the baseline always absorbs a different slice of that drift than the game does. I want each game measurement paired with its baseline on the same screen, taken back to back, with neither side always going first, so the difference reflects the game.

Today, in both the "frames" and "still" phases, each run calls run_game_frames (or run_game_still) on small_screen and then large_screen. Only after that, when with_before_keys is set, does it call the same routines on before_keys_small and before_keys_large. The baselines therefore always come last in the run, and the small baseline is separated from the small game by the large game's measurement. If the machine's pace changes across a run, that change lands systematically on the baseline and looks like a property of the game.

I'll add a small template helper, side_by_side, that takes with_before_keys, the run index, the game screen, its baseline and a callable that does the measuring. Without a baseline it measures the game alone, which keeps the current behaviour when with_before_keys is off. With a baseline it measures the two immediately one after the other and alternates which goes first based on run % 2: game first on even runs, baseline first on odd ones. That way any order effect averages out across runs. Passing the measurement as a lambda lets the frames phase and the still phase share the helper, including the still phase's per-screen flag: true for small and false for large, the same as now. The alternative of writing out the ordering by hand in each phase would repeat the same branching four times.

The reference and earlier_screen measurements stay where they are, ahead of the pairs. A check should confirm that with the baseline enabled each pair runs adjacently and that the order flips between consecutive runs. It should also confirm that the still phase still passes true only for the small screens.